The resampler driver pushes one catch-all job record through every step: argument parsing, cache lookup, cache reading, synthesis and writing. Any step can read or change any field, so it is hard to tell what each step actually needs. Other tools, such as sample inspection, must build a whole job just to read a wave file. Each step should receive only its inputs and hand back only its result. Log and console messages should be defined in one place. The error log should be a shared facility rather than belonging to the driver. Behaviour and message text must stay the same.

Today `run_job` creates a `ResampleJob`, and `parse_arguments` fills it from the command line. The same job then goes to `open_pitch_mark_cache` along with `job.input_path` and `job.flag_R`. An output path of "nul" or "NUL" returns `ANALYSED_ONLY`. Otherwise `read_pitch_mark_file` loads the cache into the job, the handle is reset, `synthesize(job)` runs, and `write_wav_file(job.output_path, job)` writes the result. Each failure logs an inline Japanese string with `ERROR_PREFIX`, and `run_resampler` prints a processing-time line on success.

The trouble is the single mutable job. `read_pitch_mark_file` really only needs the sample count to bound-check its entries. Synthesis needs the samples, the analysis and the note parameters. The writer needs a buffer and a sample rate. Because everything travels in one object, the analysis and reading code depend on a driver header, and the inspection path has to build a job just to decode a wave file. Once the wave reader and the analysis accept a decoded-input type of their own, the driver can follow.

One option is to keep `ResampleJob` and pass it as const where a stage only reads. That still lets every stage see every field, and it keeps the analysis tied to the driver. I would rather split the run into parts that each have one owner:
- the parsed arguments (paths, `flag_R`, note settings),
- the decoded input (samples and sample rate),
- the analysis result read from the cache,
- the output sample buffer.

Each stage call names exactly what it consumes. I also rename the function to `run_note`, because nothing called a job exists any more. The message strings become named constants kept in one place, and `error_log` moves under `base`. Both changes follow from other modules now sharing them.

The order of events has to stay the same. The "nul" check must still come before any cache reading, so an analysis-only run never loads the marks from the file. The cache handle is still reset before the read result is checked, so the file closes on both success and failure. The output buffer carries no rate of its own, so the writer takes `input.sample_rate` explicitly. That is the easiest thing to get wrong. The cache reader gets `input.samples.count()`, which has to equal the count the old job held for the bound checks to behave as before. Each message constant must keep the same text and the same placeholders, since `ERROR_PREFIX` is still passed first. `run_resampler` still returns 0 whatever the outcome, and its catch of `std::exception` stays.

Several signatures elsewhere must change with this:
- `RunStages`, so its three stage callables take the new arguments,
- `parse_arguments`, which fills two outputs,
- `write_wav_file`.

Any test fakes implementing `RunStages` will need updating. The header that defines the message constants needs checking so that the include of `base/error_log.h` brings them in.

Tests should pin down the following:
- A parse failure stops before the cache is opened.
- "nul" and "NUL" yield the analyse-only path without reading or synthesising.
- A read failure still closes the cache.
- The sample count given to the reader and the rate given to the writer come from the decoded input.
- Each failure logs the same text as before.
- The timing line appears only after a successful synthesis.